Closing the main window while a batch job is still running is not handled cleanly. A file's processing that has been abandoned along with the window can still touch the viewer's processing state after that state is gone. Closing should stop the job and end the program at once. The files already written should be whole and identical to those of a complete run, with nothing extra written beside them.

Today cbBatchProcess hands batchProcess a lambda that captures viewer by reference and calls viewer.processing.process on each image. When the window closes mid-job, work on a file can be abandoned and left running. That leftover work still holds a reference into the viewer, which may already be destroyed. Capturing viewer by reference is the root of it.

The job should own its adjustments instead. I'll make a shared vbqImageProcessing, copy the panel's current parameters into it with copyParametersTo, and capture the shared_ptr by value. Whatever finishes late then keeps its own record alive. As a side effect, the adjustments are fixed at the moment the job starts rather than read live from the panel. That needs <memory>.

I'll also turn the nested if into an early return for clarity. The test closes the window while the job is stuck reading a file that never ends. It should check that the program exits promptly and that the output folder holds only the files a full run writes, with identical bytes.